A bulk run asks the credential source for the account's token and password again for every row it posts. A keyring may need a round trip for each secret, so a large bulk list means many slow lookups, and possibly repeated prompts, for values that cannot change during the run. The secrets should be read once per run.

Today BulkRun::post_row builds a LegacyXmlApi for each row. It calls select_api_keys(ctx_) and api.login() every time, and login goes through the CredentialSource for the token and the password. With three rows that means six secret reads. The account and keys are fixed for the whole run, so I will cache them on the BulkRun as optional members, next to statements_, which is already prepared once per run. They fill on the first row, and later rows take references to them. I keep creating the api object per row, because only the lookups are costly. Each row still adds the token, password and cert_id to its mask, and it does so from the cached values.

One edge case: if the first login throws, login_ stays empty and the next row tries again. That seems acceptable. The test wraps the fixture's credentials in a counting CredentialSource and runs the bulk list. It checks that 3 rows post, that 3 requests reach production, and that the credential source is asked exactly 2 times, once for the token and once for the password.